The forms library mixes naming styles. Qt-style members use lowerCamelCase, while free functions in the window and control layer use UpperCamelCase, such as PlaceInTwips, SetWindowProc and TrackMouseLeave. Free functions should follow the same lowerCamelCase style as members, so the API reads consistently. Behaviour should not change.

Today the header declares the helper PlaceInTwips next to the Control and Frame classes, and the comment on defaultWindowProc refers to SetWindowProc. Everything else in the class uses lowerCamelCase: handle, setBoundsTwips, setTabIndex, faceImage. The free functions stand out as the odd ones. The same split runs through the window registry (RegisterWindow, IsWindow, GetWindowProc, CallWindowProc), the leave tracking (TrackMouseLeave, LeaveRequestPending, NotifyPointerLeft), twip conversion, and helpers like CatchAtEventEdge and ApplyTabOrder. I'll rename only the declaration and the comment here, to placeInTwips and setWindowProc. Signatures and behaviour stay as they are.

Since this is a pure rename, every caller has to move with it or the build breaks. That covers Control and CaptionedElement, which both call the helper from setBoundsTwips, the definition itself, and the test helpers that install procedures. Static member helpers in tests, such as MessageSpy::Procedure, should follow the same style. I won't keep UpperCamelCase aliases, because they would preserve the inconsistency this change is meant to remove. Comments that name the old functions need updating too. The existing tests should pass unchanged apart from the new names. A successful compile is the main check that no caller was missed.